When the Delivery Much token service keeps refusing (a 500, or a 401 for bad credentials), the token timer is supposed to back off rather than ask on every tick. Today the wait after each refusal starts at 30 seconds and doubles up to a 10-minute ceiling. That ceiling is too long: after an outage ends, the store can stay disconnected for up to ten minutes. The wanted behaviour is a wait of 30 s that doubles per refusal and never exceeds 5 minutes. Every refusal should cost exactly one request and one "Token | erro:" log row. The first successful answer after a wait should reconnect the store.

Right now `TDeliveryMuch::Token` keeps its own back-off state under `FEstadoLock`. `FFalhasToken` counts refusals and `FProximaTentativa` is a monotonic deadline. If there has been a failure and the deadline has not passed, the call returns early. Otherwise it calls `TokenDM()`. On success it clears both fields. On failure it bumps the count and sets a new deadline from `kPausaTokenSeg` (30 s), doubling up to `kPausaTokenMaxSeg` (600 s). The 600-second cap is what lets an outage keep the store off for too long.

I could just lower `kPausaTokenMaxSeg` to 300. Instead, I want the token grant driven by a keyed wait, `FEsperaToken` under a "token" key, that owns the whole rule: 30 s start, doubling, 5-minute ceiling, reset on success. That removes the hand-rolled counter and deadline pair from `Token`. It also probably lets other grants reuse the same mechanism. This means the class's members and their initialisation need a look, so the old fields and constants go away cleanly.

The schedule has to come out exactly. The waits should run 30, 60, 120, 240, 300, 300 seconds, giving grants at 0, 30, 90, 210, 450, 750 and 1050 s over twenty minutes. Past the cap they continue at 1350 and 1650 s over half an hour. The tick interval must not matter: with a 1-second tick, ninety-one seconds yields grants at 0, 30 and 90 only, and with a 30-second tick the grant lands on the tick that reaches the deadline. A 401 has to back off exactly like a 500. Recovery matters as much as refusal. Once the service answers 200, the next grant within at most five minutes must take the token, and the held token must then serve the remaining ticks without asking again. The old 600-second ceiling would fail that check.

The test walks each case with `TClock::Adiantar`, calling `Token` once per tick. It then checks three things: the number of POSTs to the token endpoint, that there is exactly one `ifoodlogs` row per grant matching 'Token | erro:%' on platform DM (so no row per tick), and that `ConectadoDM()` is false. After switching the reply to 200, it ticks through five minutes and expects exactly one request and a connected store.